The address book import request that goes out before the anti-spam filter is switched on is still assembled by hand, unlike the other generated notices. Text from the user name or the browser address lands in the headers and body as is. A stray line break there could break a header, or put a "." line into the body that ends the message early. The request should be built the same careful way, while readers still see the same message.

AddressBookRequest now lists the From, To, Subject, Date, MIME-Version and Content-Type lines itself, then a blank line, the greeting, the explanation and, when browserAddress contains "http:", the "Please visit …/safeaddresses" line. It then appends three blank lines, ".", and a final empty line, and passes everything to smtp::JoinLines. Nothing here turns a CR or LF in the user name into a space in the To header. No body line is split at its own breaks or dot-stuffed, so a browser address holding a break, a "." and another break would cut the message off. The auto-reply and spam report have the same hand-built shape, and I am moving them to the shared GeneratedMail builder in smtp along with this one. That builder flattens header fields, splits each body entry into lines, dot-stuffs them, and writes the terminator itself.

To keep the message the same, I turn off the Message-ID, the X-Mailer headers and the footer, since this request never carried any of them. I leave the default From, use LocalRecipient for To, and pass the two MIME headers as extra headers. The body keeps its three closing blank lines, but ".", "" is dropped because the builder adds it. A test should check that normal input gives the same text as before, and that a browser address containing "\r\n.\r\n" comes out as a stuffed ".." line rather than ending the message.